The per-user support directory is created with ordinary permissions, so other local users may be able to enter it. It holds the library of a person's documents, so it should be reachable by its owner only. This applies both when it is created and when it already exists from an earlier run. Its parent directories should keep their usual modes.

Today `ensure_dirs` just calls `fs::create_directories(SUPPORT_DIR())`. Every level gets the default mode filtered by the umask, and a directory left by an earlier run is never touched. I still create the parents with `create_directories`, but I create the support directory itself with `::mkdir(dir, 0700)`. That way it never exists, even briefly, with a wider mode; the umask can only narrow it further. Creating it first and then changing permissions would leave that gap.

EEXIST is accepted, but then I check `is_directory`, because a plain file at that path must throw `not_a_directory` rather than pass silently. Other mkdir errors become a `filesystem_error` carrying errno. For an existing directory I call `core::make_private`. I expect it strips group and other access, though its exact behaviour still needs a look. The header comment has to describe the 0700 mode and the tightening.

Tests should pin down four things: a fresh directory ends up 0700, an existing 0755 directory is narrowed to 0700, a file in its place throws, and the parents are left alone.